The table, scroll, collection and picker test fixtures each repeat the same setup: switch to the virtual clock, then build their own window of a fixed size. The wanted outcome is that this boilerplate lives in one place, so that every fixture sets up its clock and window the same way.

Right now TableFixture derives from ::testing::Test. Its SetUp calls test::useVirtualClock(), then makes a std::shared_ptr<Window> of 320 by 200 and keeps it in its own member. After that it builds the TableView, registers LayerCell and so on. The scroll fixture (300×400), collection fixture (400×300) and picker fixture (300×200) do the same thing, and only the size differs. I am moving all of them onto a shared base, test::VirtualClockWindowTest. The base takes the window size in its constructor, and its SetUp turns on the virtual clock and creates `window`.

I pass the size through the constructor and don't use a virtual getter. A virtual called from the base's setup would be fragile, and a constructor argument keeps each fixture to one line. Each fixture's SetUp must call VirtualClockWindowTest::SetUp() first, because table creation and centreOfRow/grip depend on `window`. The fixture's own `window` member has to go so it doesn't hide the base's. Behaviour should not change, so the existing table tests passing as before is the check. I still need to confirm the base header is included wherever these fixtures live.